Three ways the connection guard in front of QHttpServer's reader still breaks a healthy client. When a chunked request's final CR arrives on its own and the LF comes in the next read together with a pipelined request, that next request loses its first byte. A reply sent while an arrival is being handed to the reader can leave the reader seeing a bogus leading byte on the next request. A client reading large replies slowly but steadily is cut off once unsent output has stayed above the cap long enough. Requests must stay whole, and a client that keeps taking its replies should get all of them.

The guard wraps the reader's rounds in beforeReader and afterReader. It tracks how many bytes the reader left behind (m_leftover) and feeds only newly arrived bytes to the framer through follow. While it holds the socket, it shrinks the read buffer to one byte and ungets a '\0' placeholder so the socket reads nothing more. The placeholder goes in wherever that holding code runs, provided the buffer is empty and no transaction is started. For a waiting reply there is a poll that aborts the socket when either of two timers passes stallTimeout. m_progress covers the time since unsent bytes last dropped. m_overSince, started when the wait begins, covers the whole time the reply has been over maxUnsentBytes.

The first fault is in chunked bodies. The reader takes the CR of the body's last line end on its own. It then reads the next two bytes blindly as the line end. If the CR is the last byte of one arrival, the next arrival's LF and the first byte of the following request are consumed together. The framer can already report this position through awaitingFinalLf. In beforeReader I note, before updating m_leftover, whether we are not pending, the framer is awaiting that LF, and m_leftover is 0, meaning the reader took everything including the CR. If bytes then arrive and a peek shows the first one is '\n', I unget a '\r'. The reader then reads CR LF as its line end, and the next request stays whole. If a transaction is started, I commit it first. That loses nothing, because it only holds bytes the reader has parsed already, and an unget cannot be put back into it. Afterwards I set m_leftover to the new bytesAvailable so the restored CR is not counted as new. The framer has already followed the real bytes, so it does not see the CR twice.

The second fault is timing. A reply the reader sends during its round may report its bytes written at once. That runs the holding path, which puts the placeholder in mid-round, and the reader takes it as the start of a request. I add m_inArrival, set at the top of beforeReader and cleared in afterReader, and the placeholder is skipped while it is set. The placeholder is not lost, because the step after the reader's puts it in.

The third fault is the m_overSince limit. It punishes a client that is slow but progressing. A stall should mean no progress, so I drop that timer and its start and abort only on m_progress exceeding stallTimeout. Memory is still bounded by maxUnsentBytes deciding when we wait at all. Nothing else in the file has to change.

Tests need to pin each case down. A chunked POST sent in pieces, cut right after the final CR and followed by a pipelined GET, must get both replies intact. The client helper needs a way to send in pieces with the server reading each piece before the next. Batches of quick lookups followed by a sale should run with a small send buffer, a large maxUnsentBytes and a client reading from another thread; the sale must be answered and stored. The framer's new strictness probably needs its own table cases as well.